InitLogging and the backend's Init take the application description and log directory path by value, even though they only seem to read them. Each call copies both strings for no benefit. Both should be passed without copying, while callers keep compiling unchanged.

Today the public InitLogging takes applicationId, description and directoryPath as std::string by value. It moves all three into LoggingBackend::Init, which also takes them by value. applicationId is probably kept by the backend, so moving it pays off. description and directoryPath look like they are only read inside Init, after the mutex and the initialized_ check, so owning copies of them gains nothing. I am switching those two to const std::string& in the public declaration, in its definition, and in the backend's header and definition. applicationId stays by value with std::move.

Before relying on that, I still need to read the body of Init. If it moves description or directoryPath into a member, the parameters must stay by value. Callers that pass literals or temporaries keep compiling, because the const references bind to them. A test should check that the description and directory still take effect after init, and that a second call still returns early.